The board program decides that it is already running per user, not per desktop. If the same user has two X displays, for example a local session and a remote one, the board on the second desktop cannot start. It only hands over to the board on the first. Each desktop should run its own board with a visible window. A second start on a desktop that already has a board should still hand over to that board and then exit cleanly.

A second launch treats any board already running for the same user as "the one already there", wherever it is. It hands over and ends, so a board started on another X server never shows a window. The single-instance check probably needs to take the display into account, for example by keying its lock or handover channel on DISPLAY. That code still needs a look. I want to keep the existing handover unchanged and narrow its scope to one desktop, rather than dropping single-instance behaviour. Dropping it would bring back duplicate boards on one screen.

The end-to-end test in the VelkorOnDemoOffice fixture needs to pin down three things. First, the board on the first desktop shows its " Ombrel" window. Second, a board started against a second Xvfb server runs, and a screenshot helper on that display finds its window within 30 seconds. Third, a second start on the first desktop exits with code 0 within 20 seconds while the first board keeps running. I collect every result before stopping the processes, and I stop a stray second start if it has not ended, so a failure never leaves boards behind. The assertions come after cleanup. If no second X server can be started, the test fails and names the cause, rather than passing silently.